Background work is scheduled in two places that do not agree. The shell's delegate keeps its own due dates, poll timer, network check and run budget, while the HealthKit history task resubmits itself to a separate scheduler with its own retry rule. When the store asks for history work, the shell's history task is not moved, and a run that is not finished is retried by the HealthKit side rather than by the shell. I want a single shell scheduler to own when tasks run, with the history task doing the HealthKit work and being asked for again until that work reports it is done.

Today AppDelegate is built from settings and a clock. It stores due dates under per-task settings keys, has a wall-clock hook and a network-availability hook, and runs a poll timer that calls launchDueTasks. That method walks the refresh and history task IDs, launches whatever is due and enforces the run budget through an expiry coroutine. Separately, HealthKitHistoryTask takes a BackgroundScheduler. When the store emits healthKitHistoryWorkRequested it submits itself, and after a run that did not finish it submits itself again retryDelay later, giving up after maxRunsWithoutSession runs with no user. The result is two retry rules, and the shell's history task does not follow the store's requests.

I am splitting the mechanics out into a BackgroundTaskScheduler that owns due dates in settings, the wall clock, the network check, polling and the budget. AppDelegate then takes only that scheduler. It registers two handlers: the refresh task with no requirements, and the history task with requiresNetwork. Each handler reports success as a bool. The delegate submits due times computed from the scheduler's wall time. HealthKitHistoryTask loses its scheduler and its own wall clock. Its run takes a stop token, passes it into the triggers, and returns whether the work is finished. After the counter reaches its limit without a session it returns true, so the shell stops asking. A request for history work only resets that counter. The other option is to keep BackgroundScheduler and adapt the delegate to it, but that keeps two places deciding retries. I would rather have one place decide them.

There are several edge cases. If the delegate is gone, the refresh handler answers false and the history handler answers true, so a dead delegate never loops on rescheduling. An unfinished history run completes with success and is asked for again 60 s later. A finished run clears the due date and must not run again. A refresh with no hook completes with false. The history task has to wait while the network is down. A refresh asks for its next run before doing its work. Due dates must survive a new scheduler built on the same settings. The budget has to stop long work and report false.

The tests need rewriting around this. I will add a small Scheduling fixture that holds the settings, a manual clock, the scheduler and a delegate, with the scheduler's wall clock derived from the manual clock's elapsed time. It gets a pass() helper that advances time in pollInterval steps and processes events, so tasks launch the way they really would rather than through a direct call. Because a launch happens at the first poll after a task is due, I will assert the refresh's next due date as a range: no earlier than start plus 7200 s and no later than the current wall time plus 3600 s. The budget test should give history a trivial hook and check that the last completion is the refresh with false. The data-push test only needs the delegate from the fixture.

I also want an end-to-end test through AppShell. Its constructor should still take the store, session, settings and clock, and it now needs to expose scheduler() and delegate(). In that test, a healthKitHistoryWorkRequested signal at 30 s should move the history due date to 90 s after the start. The shell's history task should then call the HealthKit backgroundHistoryRefresh hook, retry once after it answers false, and clear its due date after it answers true. That wiring from the store signal to rescheduling probably lives in AppShell or the bridge, and I still need to check it there.

On the HealthKit side, the give-up test now drives the store's healthKitHooks directly. It should see false twice and then true, see the counter reset after a new request, and see a signed-in run with the import pending sync until it finishes.